A "Quill_Quit" fscommand, or a player close, can arrive while a window's or socket's script handler is running. The message loop calls that handler directly, not through a command's run. Today that case is missed, so the engine or control is destroyed under a script that is still using it. Quit and close should wait until no script runs on the engine, then go ahead.

At present OnFSCommand treats "Quill_Quit" as busy only when runs_ > 0, so only command-driven runs count. When runGuarded's outermost run returns with quitPending_ set, it destroys the engine. A handler that the message loop called, for example one waiting in processMsg, raises engine_->runDepth but not runs_. A quit during such a handler therefore destroys the engine at once. ClosePlayer likewise checks only depth(). I will add engineBusy() (runs_ or runDepth) and use it for both quit and close. The engine also needs the main window via setMainWindow so it can post messages back to it.

A deferred quit raised inside a handler has no run of ours to finish it, so deferQuit posts kMsgPendingQuit. If the handler is still busy when that message is handled, I use a 50 ms timer instead of posting again, because a posted message would keep the processMsg loop spinning. finishPendingQuit also runs at the end of runGuarded and at the start of OnFSCommand, so no command runs on an engine that was asked to go. The main frame has to handle the timer and the message. Tests should cover a quit from a command inside a handler, a quit from the handler itself, and a close while a handler waits.